When a log file is found damaged and writes to it are refused, the error a user sees is often just the raw driver message, and it depends on where the failure happened. Every database error report should explain that the file is damaged and name it, so the operator knows which file to deal with.

Today `SqliteLogScratch::exec`, `begin` and `next` call `db::errorText` with only the `QSqlError` from `lastError()`. That object carries no link to the connection or file it came from. So the helper cannot tell whether the failure happened because writes to that database were refused, and it cannot name the file. I want `db::errorText` to take the query itself, or the database when no query exists. It can then look at the connection and swap in the refused-writes message when that applies. The other option is to check the refusal at every call site, but the same pattern appears in many files and some would be missed. Changing the argument in one place keeps all callers consistent. The other callers across the project need the same change, and so do the direct-sqlite path in `SqliteStatement::step` and `StatementCache::fail`.

In this file, `m_rows` is a pointer, so I pass `*m_rows`. The `next()` path should still record an error only when `lastError().isValid()`, so that an ordinary end of rows stays silent. `begin()` should still roll back after recording the text. A test should force writes to be refused on the scratch database and check that the resulting error names the damaged file. A second test should check that an ordinary SQL failure still reports the driver's own text.